The start-up timing tool is awkward to run. Each measured run shuts the launched program down politely and waits for it to exit, even though nothing about that child needs a clean exit. Per-run result lines may also not show up until the whole benchmark finishes, which makes long runs look stalled. I want each run to end promptly and each run's line to appear as soon as it is measured.

In MeasureOnce, once the main window and start-up signals arrive (or the wait gives up), the child gets SIGTERM and then waitpid blocks until it exits. The child is the program under test. If it handles or ignores SIGTERM, or takes time to tear down, waitpid stalls the loop, and that has nothing to do with the start-up we are measuring. The child holds no port and has no state worth saving, so SIGKILL is the right signal. It makes waitpid return promptly and still reaps the child, so no zombies pile up between runs. I'll leave a short comment saying why a hard kill is acceptable here.

In main, each run's printf goes to stdout. When the output is piped or redirected, stdout is probably fully buffered, so nothing appears until the program ends. Flushing after each run line fixes that. The median summary afterwards can stay as it is. To check, pipe the tool through cat and confirm the lines arrive one at a time. Also use a child that ignores SIGTERM and confirm the runs no longer hang.